When one user's DML fires another user's invalid trigger, the trigger should compile again and fire correctly. This covers, for example, a trigger Blake owns on Scott's table after Scott renames that table. Today the recompile runs under the session user. That breaks triggers that use names from their owner's schema, and it asks the session for privileges it need not hold.

Today compileInvalidTriggers walks invalidTriggers(db_, owner, table). For each trigger it builds an InlineCodeHost and runs ALTER TRIGGER owner.name COMPILE through runCodeDdl as whoever is connected. Name resolution therefore happens in the firing session's context. A trigger Blake owns that reads his own table tags fails to compile when Scott's insert fires it, and the error only shows when it fires. The ALTER also probably goes through the host's privilege check, so Scott would need ALTER ANY TRIGGER on someone else's trigger.

My fix is to wrap each compile in a DefinerScope for the trigger's owner o, so names resolve as the owner would see them. I also make InlineCodeHost::codeHasPrivilege return true. This compile is the server's own step toward running the statement, not a user's request, so no ALTER ANY is needed. Setting a definer scope alone would still hit the privilege check on the ALTER. The test should rename a table that carries triggers owned by two users, including Blake's trigger reading his own table, and check that Scott's insert fires all of them correctly.